At start-up, a database file that holds no database (plain text, say) must never be altered. If it is one of the files the start-up opens itself, such as JobsData\MainData\Db.mdb or Dat\Freg.mdb, the step that creates missing databases should stay silent and leave it to that opening, which offers Retry. Any other such file, like Data\staff.mdb, should be reported as unopenable without stopping the start.

CreateMissingDatabases walks the program's database files, fills in what is missing, and reports problems through an rt::ErrorInfo and a cannotStart flag. A file made by a newer version already has its own case: it is reported, left untouched, and probably sets cannotStart through db::IsNewerFile. A non-empty file that is no database at all is a different case. headerVersion gives nothing for it, and the WAL read probably cannot read it either, so the schema check has no version to refuse. I need to confirm that it is neither filled in like an empty file nor rewritten, and how it is reported today. It must not be counted as "newer", because that would end the program when the user could still fix the file. For the files the start-up opens itself, reporting here would duplicate the later open error, and only that later opening offers Retry, so this step should pass over them. Other files get a description of the form "<name> could not be opened: …", and the start goes on.

The test runs all three files as cases. It first creates the databases, then overwrites each file with a line of text and snapshots it. For each case it checks three things: the return value is the opposite of "reported", cannotStart, set to true before the call, comes back false, and the description prefix appears exactly when the file is reported. The file must match its snapshot byte for byte. At the end of each case the test deletes the file, so the next call recreates it and only one file is broken at a time.